The mailbox link hides failures. When a periodic read of the feedback status fails, the failure code is stored as if it were a status, and a caller acting on it cannot tell it from a real one. The output multiplexer is not polled at all. A failed system-version read still returns success and hands back strings that look like a version. After the display rate changes, the display has no way to know which records were taken at the old rate, so it mixes them in. Failures should read as "not known", and rate changes should be timed.

Today `refreshData` reads the BPM statistics and the PID status, then stores `m_pidStatus = status` with no check. A negative result from `getPIDstatus()` therefore becomes the cached status, and `pidStatus()` returns it as if the controller had reported it. The statistics path already handles this properly: `m_statsFailed` keeps the older block, and the warning is logged only on the first failure of a run. I want the status to follow that same pattern. `getSystemVersion` has a worse problem. It discards the result of `checked()`, always returns 0, and formats the zero-initialised words, so a failed read produces a timestamp of "0" and version strings built from zero bytes. Both look like real answers.

For the status I keep the last good value, and I record separately whether any poll has read one and whether the latest poll failed. A caller that acts on the status gets PID_STATUS_UNKNOWN while polls are failing, so a failure can never pass for "off". A display can still ask for the full reading: the last value, whether it was ever read, and whether it is stale. Before the first poll, `pidStatus()` still returns PID_STATUS_OFF, the start value, and the header has to say so. Recovery is logged once at info level, and the failure is warned about once per run.

The output multiplexer gets polled in the same pass, through `::getOutputMux`. A remembered multiplexer value is not worth showing as stale, so a failed read just sets it to -1, meaning not known. It is warned once per run and has no recovery message. The read happens before the cache lock is taken, like the other library calls, so the lock is never held across a mailbox call.

For the version, I return the library's result. On failure every string the caller passed in is cleared, not left with its old content and not filled with zeros. Callers that compare versions probably need a look to make sure they treat an empty string as "unknown".

The rate timing is the larger part. The display tick should draw only records taken since the rate last changed. So the link records a timestamp from an injectable clock, which is the system clock by default and can be stepped in tests, and it reports the age in microseconds, clamped at zero. I considered stamping the time before the set call. Stamping it after the call returns is better, because then records counted as new can never be older than the change. Several cases need care. Sending the same rate again with only the filter changed is not a change. A failed set may still have changed the rate, so it counts as a change and sets the known rate to -1. The next successful set then also counts, because no hz equals -1. A successful read that finds a rate different from a known one counts as a change made behind the link's back. A read while the rate is still unknown, as at startup, only learns the rate. This logic lives in one helper that must be called under the lock. The actual record counting belongs in `Updater` and is probably a separate piece of work.

The tests should check the following. After a failed poll, the status reading keeps ON and is marked as failing while `pidStatus()` gives UNKNOWN. The multiplexer reads -1 and then returns to its value after recovery. Each warning appears exactly once across repeated failures, and the recovery message appears once. A failed version read returns a negative result with empty strings. Each rate case (new set, same set, failed set, read finding another rate) either restarts the age or leaves it alone, checked with the stepped clock.